The choice between the dense scan and the heap Dijkstra uses one fixed cutoff: one arc share for every graph size. Measurements show the crossover depends on size, so small sparse graphs and mid-sized ones get the slower search. The choice should follow the measured crossover.

Today `prefers_dense_dijkstra` returns true only when `arc_count()` exceeds 0.35·n². The comment admits the real crossover is lower for small graphs and higher for large ones. The measurements say the scan always wins up to about 150 nodes. The heap only wins below roughly 10% of pairs at 200 nodes and below about a third from 300 nodes up. So under the fixed cutoff, sparse graphs of up to a few hundred nodes are sent to the heap when the scan would be faster. I will replace the constant with a share that grows linearly from 0 at 150 nodes and is clamped to 0.35. That gives about 0.1 near 195 nodes and about a third at 300. The comparison becomes `>=` so that a share of 0 picks the dense scan even for a graph with no arcs.

Only sparse graphs past 150 nodes now reach the heap path, so the tests need to cover it. The random reference test should check that each tree parent lies on a shortest path, since the shared-tree local efficiency relies on that. The large-graph agreement test should add a 220-node sparse graph with a hub, so that the heap-built trees are compared against the subgraph method.